The code ported into this C++ project still uses Go-style naming. Types expose methods like String(), UnmarshalText and MarshalJSON. Struct fields are capitalised. File-scope constants such as secondsPerDay, unixEpochDays and layout look like ordinary variables. That clashes with the rest of the codebase, where methods and fields are lowerCamelCase and constants carry a k prefix. I want the timestamp code brought in line with that convention, together with the related decimal and cash-operation code, so everything reads the same way. Behaviour, output formats and error messages must not change.

The timestamp implementation keeps three constants in an anonymous namespace: secondsPerDay (86400), unixEpochDays (719162, the days from 0001-01-01 to 1970-01-01) and the parse layout string "2006-01-02T15:04:05Z07:00". Timestamp::parse, fromUnix, unixSeconds, date and String all use them to convert between the internal seconds count, which is measured from year 1, and Unix time or a civil date. The parser's fail() quotes the layout in its error text. The text-rendering method is still called String(), the Go name, while the codebase convention is lowerCamelCase for methods and a k prefix for constants.

This is a pure renaming. The constants become kSecondsPerDay, kUnixEpochDays and kLayout, and String() becomes text(). I choose text() over toString() because the sibling types are moving the same way. CashOpType::String() becomes text(), Number::String() becomes text(), and UnmarshalText becomes unmarshalText. A shared name lets the logging helper call op.timestamp.text() and op.type.text() uniformly. Keeping Timestamp on String() while the others move would leave the codebase half-converted. The constant values and the layout literal stay exactly as they are, so the parse error message "parsing time ... as ...: cannot parse ... as ..." is unchanged byte for byte.

The risk is in the arithmetic sites, not the names. Each use has to keep its sign and operand: unixEpochDays is added in parse, multiplied into the offset in fromUnix and unixSeconds, and subtracted in date(). floorDiv calls with secondsPerDay must keep floor semantics for negative local times. A mechanical rename does that as long as I don't touch the expressions. I also keep the local variable named days in date() distinct from std::chrono::days, which is already fully qualified there. That line works today and must keep working.

Outside this file, the Timestamp header declaration has to change to text(). Every caller of Timestamp::String() needs updating too, for example cashOpFields and probably the JSON writer for CashOp, which emits the timestamp in its own offset. Any formatter specialisation or test that calls String() probably needs a look. The same sweep renames CashOp's fields (type, slipId, currency, amount, timestamp), Validate and FileName to validate and fileName, toJSON to toJson, and the decimal table to kLogTable. The log field keys such as "SlipID" are string literals and stay as they are.

Tests should pin the behaviour, not the names. A round-trip through parse and text() on a timestamp with a non-zero offset should give back the same string. fromUnix(0, 0, 0).unixSeconds() should be 0. A negative Unix second just before the epoch should land on 1969-12-31 through date(). A malformed input should still produce an error message quoting the layout exactly. Existing tests will fail to compile until they use the new names, and that helps confirm no caller is missed.